Opening a large file that gets syntax highlighting, such as a C++ source or a Markdown file of many megabytes, is very slow. The window can stay frozen for seconds before the text first appears, because the whole document is coloured at once when the highlighter is attached. Small files are fine. The wanted result is that a highlighted large file opens about as quickly as a plain one, with colouring done as the visible lines are painted. The caret, selection and scroll position must stay where they were. Typing at the end of the file must stay responsive.

Today the editor attaches a highlighter through QScintilla's setLexer. That call sets the lexer on the current document and then recolours the whole text straight away. On a multi-megabyte file this is the slow part of opening it. Scintilla can style lazily as lines are painted, but setLexer forces the full pass anyway. I want a wrapper on TEditor that callers use in place of setLexer. For no lexer, or for text under 64 KiB, it can just call setLexer, since the cost there is small.

For large text, I can keep setLexer but run it while a scratch document is current. I take a reference to the real document with SCI_ADDREFDOCUMENT, switch to an empty document, call setLexer so its recolour touches nothing, then switch back and release my reference. QScintilla's own style and font setup still happens this way, which I would otherwise have to copy. The lexer language, keyword sets and properties belong to the document, though, so I have to apply them again to the real one. That means SCI_SETLEXERLANGUAGE, or SCI_SETLEXER by id when there is no name, then SCI_SETKEYWORDS for sets 1 to 9, then refreshProperties. After that, SCI_STARTSTYLING at 0 marks everything unstyled so painting styles it on demand. Swapping documents resets the view, so I save the anchor, caret, first visible line and x offset first and restore them afterwards. Edge cases: a lexer with no keyword set returns null, which I skip. Passing a null lexer must not go down the swap path.

The header needs a declaration with a comment explaining why the wrapper exists. Callers that attach highlighters probably need to switch to it, which still needs a look. A benchmark should open a roughly 20 MB generated C++ file and a Markdown file and time open-to-first-paint. It should also time a key typed at the end, to confirm that lazy styling does not push the full cost onto the first edit.